Stacked tables with their own caption lines between them ("Table 3. Error codes") get detected as one body-type table region. Today the caption check exists only as a private helper in one file. The body-region detection also needs it so each captioned table gets its own region.

Right now `is_table_caption` sits in an anonymous namespace in this file and is used by `caption_between` here. It trims the text and requires a case-insensitive "table " prefix. It then strips non-digits from both ends of the next word and requires the rest to be all digits that fit a 32-bit value. The body-type region grouping in another file also has to recognise single-item caption rows, so it can cut a group at a caption between two rows. A second copy of the helper would drift, so I'm moving it unchanged into the shared tables source, with a declaration in the header next to the other text predicates. That file needs `<charconv>` for `from_chars`. There the word splitter is reached through `text_utils::chars`, so the qualification changes.

In this file the local definition goes. `caption_between` here should resolve to the shared declaration, and I still need to check that the header is included. Tests should pin down that "Table 12:" and "TABLE 3." count as captions. "Table of contents", a number too big for 32 bits, and a "table " prefix followed by no word should not count.